An analysis has no way to record who coded it, so the coders' copies cannot be told apart, and there is no route to inter-coder reliability. A coder's name is wanted in the analysis, shown in the window title and set from "Fichier > Codeur...", asked once when coding starts if none is stored. The analysis should also be copyable for a coder, and there should be a "Fiabilité inter-codeurs" window. Without this, several coders' work cannot be compared.

Today Session holds the store, the comma-separator flag and the last export folder, and it builds the shared menu items (lists, export, codebook, comma). Nothing in it holds a coder. I am adding an m_coder member with a coderName() getter. setCoderName stores the name through the analysis and returns false after telling the user of a failure, so a write error shows up at once. I also emit a coderChanged signal so every window can refresh its title. To keep titles the same everywhere I am adding titled(), which puts the name after the title only when there is one. frmChemin uses it at construction and reconnects it on coderChanged.

The question is asked in two places. askCoderName serves the menu item, and askCoderIfNone serves startup. main runs the startup question through a zero-delay timer, so it comes once the event loop is running, and it skips an analysis that already has a name. makeCoderAction and makeCoderCopyAction join the existing make*Action family. The copy action needs a QMainWindow, probably for its status bar, just as export does. Tests should pin that a missing name is asked only once, that the title follows the name, and that a failed store returns false and shows a message.